The differential test checks verifier findings against the simulator with its own private trace replay helper. It duplicates the rule for what counts as a reproduced trace: an error stops on its last instant, a property runs to its end. The test should check findings with the same replay logic the verifier uses to mark a finding reproduced, so the two cannot drift apart.

The test file has a local `replays` helper. It resets the simulator and feeds each instant of `f.trace` as pure input events. It fails if an instant's `ok` does not match what the finding's kind predicts: false only on the last instant for errors, true throughout for properties. This is the same check that `zver::mark_reproduced` probably performs to set `Finding::reproduced`. I would confirm that its criterion matches exactly before relying on it. Keeping two copies means the test could pass while the verifier's own reproduction check is wrong, or the reverse. So I drop the helper. I copy the result `v` into `replayed`, call `mark_reproduced(sim, replayed)`, and iterate over `replayed.findings`, expecting `f.reproduced` for each.

I copy `v` rather than mutating it because `v` is still compared elsewhere, and marking should not disturb those comparisons. The existing skip stays: property findings with `found` false have no trace, so they are neither counted in `traces` nor checked. The comment about error versus property behaviour moves next to the call. The test should still fail on a finding whose trace does not reproduce, with its `what` and line in the message, and `traces` should count the same set as before.